Viewing the destination table output can crash when the table's package exists but is not the destination-table UI package. The dialog parent is then taken from a null pointer. View should fall back to no parent window in that case instead of crashing.

In TTableDestController::View the parent window for ShowingErrors is chosen by checking only that FTable->Package() is non-null. It then dynamic_casts the package to TDestTableUIPackage and dereferences the result to reach cbbDestTable->window(). When the package is some other type, the cast yields nullptr and the dereference crashes. The null check tests the wrong thing: it looks at the raw package, not at the cast result.

I'll do the cast once, keep the result in a local, and test that pointer before touching cbbDestTable. A non-null package of the right type still gives the combo box's window as parent, and anything else gives a null parent. I could swap to a static_cast, but that would hide the mismatch instead of handling it. A test should call View with no package, with a foreign package type and with a proper TDestTableUIPackage, and check it reaches ShowingErrors each time without crashing.